The shared settings test fixture is awkward to build on. Its file-reading helper exists only inside the fixture, the path helper needs an instance, and the user and machine layer roots are empty until SetUp runs. The registry-store tests are being reworked around a subclass that opens a key during setup and reads back the values file. The helpers should be usable from there and elsewhere, with the same StringValue bytes as today.

Right now StringValue default-constructs a RegValue, sets its type, pushes each UTF-16 unit as two little-endian bytes and then pushes two zero bytes by hand. Slurp is a protected static member of SettingsTest, and ValuesFile is a const member function even though it uses no state. userRoot_ and machineRoot_ are only assigned inside SetUp, so a subclass that reads them before calling up to SettingsTest::SetUp sees empty strings.

I'll make Slurp a free inline function next to StringValue, so any test code can read a file whole without being a fixture member. I'll make ValuesFile static. The two roots move into default member initializers built from layers_.path(). layers_ is declared before them, so it is already constructed when they initialize. SetUp then only exports the environment variables. That also keeps the roots fixed if a test calls TearDown itself to clear the overrides, as the environment test in the reworked store tests plans to do. For StringValue I'll use brace initialization and loop over the text with a u'\0' appended, so the terminator goes through the same byte-splitting as every other unit.

The byte output must not change. Empty text still gives just the two zero bytes, and embedded null units are kept because the std::u16string copy keeps the view's length. Every existing test that compares values or file contents should pass without changes. Callers that reached Slurp as a fixture member need a look, though unqualified calls in fixture code still resolve to the free function. The reworked store tests will cover this by reading the values file back through the subclass fixture.